When a GroupRules object is made for a FileGroup, it is meant to install itself and do its part at the group's steps. It should reload the class table, update the class counts when pending edits are posted, and reset the class table when the group closes. Nothing tests that whole path today, so a broken hook would only show up in the application. I want a test that holds this behaviour in place.

The existing class-rule tests use RulesFixture and work on the views directly, so the hooks that GroupRules installs on a FileGroup never run there. I'll add a test that drives a real FileGroup. It uses a QTemporaryDir as the last folder and a ScriptedUi, and builds the rules from the group and the ui. It then calls newGroup() and posts a class with KlNr 2 and Kl_Art "P". After that post, classTable()[2] should exist. Then markSaved() clears the changed flag, so I can check that posting an entry in class 2 marks the group as changed. The same post should also produce one crew record. Next, postPendingEdits() must write Anz_Segler = 1 into the class record and set entryCount to 1 in the rule's table. This shows the count update happens at that step.

Closing is the edge case. The group is changed, so close() will probably ask about saving. I queue Answer::No so the close goes through without a file. Then the class table must no longer know class 2. On lifetime: the rules must not outlive the group or its views. Declaring the group before the rules means the rules are destroyed first. The test needs the filegroup header.